Saving a label template always opens the file dialog, even when the page already came from a file or was saved once. It should work like other editors. Ctrl+S writes straight to the page's own file and asks for a name only when the page has none yet. A separate "另存为" command on Ctrl+Shift+S always asks. A freshly created page holds page-setup work that exists nowhere on disk, so creating or opening another page from it should first ask whether to save, as it does for an edited page.

Today SavePage always runs the dialog, through the ChooseSaveFile hook or RunFileDialog. It proposes FPageFile, or FTemplateFile for a new page. It then writes with SaveTemplate, records the absolute path in FPageFile, marks the undo stack clean and updates the title. The page already knows its file, so asking every time is only friction. I will split the work into three parts. SaveTo writes a given path, sets FPageFile, calls setClean and runs UpdateTitle. SavePageAs keeps the dialog, applies WithLabExtension and absoluteFilePath, and calls SaveTo. SavePage falls through to SavePageAs when FPageFile is empty and otherwise calls SaveTo directly. Both keep returning bool, so callers that save before leaving a page still learn whether the user cancelled.

The new menu item N8 sits next to N3 with Ctrl+Shift+S. Its handler mirrors N3Click and goes through CheckPage. The existing item helper takes the name, text, slot and shortcut, so nothing else has to change there.

The second gap is N1Click. A new page's undo stack starts clean, so the unsaved-work prompt probably never fires for it, even though the user has just gone through page setup. Calling resetClean on its undo stack after creation leaves the stack with no clean state. The page then counts as modified until it is saved. I prefer this to adding a separate dirty flag, because the title and the leave prompt presumably already read the undo stack's clean state.

The test helpers need an optional step for Create and Open. That step answers the "已修改，是否保存？" box with Discard whenever the page being left is a fresh one. Tests should pin down several things: Ctrl+S on a page with a file writes without any dialog; 另存为 always asks and switches FPageFile; Save on a new page asks; cancelling leaves FPageFile empty and the page still modified.